The browser window has nowhere to show notices that concern the whole window rather than a single page. They either go unshown or get pinned to whatever page happens to be current. I want a window-level area above the pages for such notices, reachable from the main window.

The main window class already exposes its collaborators through accessors: recovery(), downloads(), downloadsWindow(). It keeps pgcWebBrowser as a TovPageControl pointer alongside the tab strip and tab manager. What it lacks is any surface owned by the window itself for messages. Page-level notices probably live with each page, so a window-wide message has no natural home. I'll forward-declare a NoticeArea class, hold it as a raw pointer member next to pgcWebBrowser, and give it a const accessor notices() that returns the pointer. That follows downloadsWindow() rather than the reference-returning accessors, since it is a widget and may be null before setup.

The constructor or layout code, probably MainWindowLayout, still has to create the area, parent it, and place it above the page control. Callers need checking to decide which notices move here. A test should confirm that notices() is non-null after construction and that a notice posted there stays visible when switching tabs.